The route helper for the frame-switch area can only press the keys on a character directly, through SteerTowards. The end-to-end game test plays the whole game through the window, so it must hand over walk and jump as real key presses, decided before the game reads its input. That test needs a way to ask which direction to walk and whether to jump, without the helper acting on the character.

Right now SteerTowards takes a mutable cPlayerChar, reads its position, and calls Walk and Jump(false) itself. It walks when the horizontal distance to the waypoint is more than 2, jumps when the waypoint's leapAt is set and we are within 3 of it, or when the waypoint is more than 2 above us and within 20 horizontally, and only if CanJump. The steering decision and the acting on it are tied together. The window-driven test has no business calling Walk on the character. It hooks HandleInput through a game subclass and has to turn the decision into key events.

So I pull the decision out into a function on a const character that returns a small struct holding a walk direction, FACING_NONE meaning stand, and a jump flag. SteerTowards then applies that struct, so the callers that already use it behave exactly as before. I keep both paths on the same thresholds rather than copying the logic into the test, so the route stays tuned in one place. A test should check that the end-to-end run, steering by key presses along kFrameSwitchRoute, reaches the exit. The existing route tests should still pass unchanged. One thing to watch is that CanJump is read when we decide, so by the time the key is delivered, jump probably still means what it did at that moment.